The picture values hold no record of the lens's focal range or of the picture's largest aperture. Lens specifications, lens names and maker-note lens records are read or available but thrown away. Tables and filters need that range and that maximum aperture, and they should survive caching like the other values.

The struct every front end, reading thread and fuzz target shares now carries focal length, aperture, ISO, exposure, the lens name and a few 35mm estimates, with a nested maker-note set. It has no place for the lens's own range or for MaxApertureValue. I give PictureValues a lensRange, taken from the specification or the lens name, and a maxAperture, with 0 meaning none. MakerNoteValues gets its own lensRange. Keeping the maker-note range separate matches how the other maker-note values sit apart and count only with their option. That range is filled only where no specification holds one, so applyValueRules can merge it in when that option is on.

The header has to include the range type. The reader fills these fields, the cache adds columns for both ranges and the aperture, and the unusable path clears them. A test should check that a picture with a specification leaves the maker-note range unknown. It should also check that all three values survive a cache write and read.